When a preset is being edited and the layout is taken from the system, a connected display that sits where a not-connected display was stored gets pushed aside. The captured layout should keep every connected display exactly where the system placed it. It should add the stored not-connected displays where they were stored, with the system's main display remaining the only main one.

Today `withStoredUnpluggedItems` appends each stored item whose display is missing from the capture and clears its `isMain`. It then checks whether any appended item overlaps a captured one using `arrangementFramesOverlap`. If one does, it runs `arrangementlayout::resolveOverlaps` with the appended items held fixed, so the system's connected displays get moved. The result is a "taken from the system" layout that no longer matches the system, and connected positions silently drift because of a display that is not even attached. I can see the opposite fix of moving the unplugged item instead. I prefer to keep both sides as they are: the system's positions and the stored positions. The function's job is only to merge the two.

An overlap between a connected and an unplugged item can therefore remain after capture. If anything should act on that, it is the editor, not this merge. Without the check, `capturedCount` and the core `DisplayArrangement` include are no longer needed. I'll drop them, confirm nothing else in the view model relies on that include, and update the header comment. The test case expecting the DELL to move aside after switching the layout off and on goes away. A test should instead pin that connected items keep their system origins and unplugged items keep their stored ones.